The WML emulator window cannot reach the network. When a deck links to an http: or https: address, the phone does not fetch the page, so a deck that talks to a real server cannot be tried inside the editor. Add a switch to the emulator window that lets the user choose to send such requests. It should start off each time the program starts and keep its setting while the program runs. While it is on, the window should show the last request and response. A slow server must not look like a hung emulator, and the user needs a way to abandon a pending request.

Today the emulator window has a phone column with the keypad, a restart button, the status label and phone info. Beside it sits a check column with findings, variables and history. The worker engine builds a user agent and screen, and nothing connects the agent to the network. The busy_ timer fires after kBusyMs without an answer from the worker. It then sets stuck_ and says the emulator is computing. A server that takes seconds to answer would trip that message and mislead the user. The back key and Backspace only go to the worker as Key(Back) or Erase, so nothing can end a wait.

On the worker side, the engine gets a shared network loader that it hooks into the agent when the network is on. It also gets a Network(bool) job, CancelRequest() and Fetching(). The frame gains Exchange and Network fields. Restart now also forgets the session's cookies. In this window I add a checkbox under the restart button and an exchange view in the check column. The view is a read-only QPlainTextEdit without wrapping, since requests and headers read better unwrapped. It has a caption and is visible only while the box is on. Toggling the box stores the choice, shows or hides the view, posts worker_->Network(on) and returns focus to the window so keys keep reaching the phone.

The choice lives in a file-local networkChosen flag, not in settings, because the user should decide anew each run. A new emulator window reads the flag for its checkbox and its view's visibility. StartWorker posts Network(true) again when the flag is set, because a restarted worker starts with the network off. Show refreshes the exchange text only when it differs from the previous frame's. It does this before the early return that skips rebuilding variables and history, because the exchange may change while those stay the same.

In the busy_ handler, I first ask Fetching(). While the worker waits on the network, the status says we are waiting for the server and that "Назад" cancels while keeping the card. The timer restarts and stuck_ is left unset, so the "computing" path is never reached. The back key calls CancelRequest() first and stops if a request was ended, so the press does not also navigate back. Backspace does the same. Restart cancels too, so the worker is free to take the restart job. If a request was ended I clear stuck_ as well. CancelRequest runs on the window's thread and does not wait for the worker, so none of these calls block the UI.

There are edge cases. A cancel with nothing pending returns false and the keys behave as before. A toggle while a request is under way only posts a job, and that job runs after the fetch returns. I should check that the loader makes the fetch return once it is cancelled. The header needs forward declarations and the new members. It also gets accessors for the box and the view so tests can reach them.

Tests should pin down several things. The box starts unchecked and the exchange view starts hidden. Checking the box shows the view and carries over to a second window. With the network off, a go to an http: address only shows the request. While Fetching() is true, the back key cancels without navigating and the card stays. The busy timeout during a fetch gives the waiting message and not the stuck one.